The bridge hands the service's Authorization key to any host that the page writes into its syncUrl or cfurl variables, and to any port of one of our service hosts. A page should never be able to widen the set of hosts that receive credentials. Only our own hosts over HTTPS, on their default port, should get the key. Raw binary reads also ignore the whole-body size limit, so a huge answer is read in full. A file address that names localhost as its host may pass as a web address. Each of these should fail or be refused.

Today the Transfers test expects the Authorization header on requests to sync.zarvo.test and cdn.zarvo.test, because the test first saves those hosts as the page variables syncUrl and cfurl. So the bridge probably decides who gets the key by also trusting addresses that the page supplies. That is the root of the problem. The page is content, and it should not be able to name a recipient of our credentials. I want the test to save those variables exactly as before and then expect no header for either host. That pins down that page variables have no say. The existing rows for content.ravo.test, www.ravo.test, a foreign host and a host that merely contains ours as a prefix stay as they are.

Ports are the second gap. A service host is an origin, and a different port on the same name can be a different service. I want https on the explicit default port 443 to count the same as no port, so it still gets the header. Port 8443 must not. Comparing scheme, host and effective port, instead of a host string match, covers both cases. The page-network tests suggest that a trusted-host rule already exists for TLS. The credential rule should probably be one shared decision, which is why these tests pull in a common download-rules header. I still need to check how that header names things before I use them.

Raw reads through SLOT_readBinary seem to buffer the whole answer with no ceiling, even though ConnectGlobals has a whole-body limit. The test should set a limit of 100000 and serve 300000 bytes from /v2/big. It should then expect no read signal, exactly one failure or error dialog, and a log line containing "Download too large (". The limit must be reset to 0 before the assertions, so that a failing assertion does not leak the limit into later tests. That is why the completion result is stored first and asserted after the reset.

For addresses, a file URL with the host localhost is still a local file. A check that only looks for an empty host or a file scheme prefix could let it through. The refused list in OnlyWebAddressesAreTransferred gains the localhost form of the secret file. The firmware address table gains a matching case, file://localhost/tmp/x.zip, which must also be refused. The expected count in that test comes from the list, so adding the entry changes what the loop counts without further edits.

Elsewhere, the firmware tests should treat 301, 302 and 304 answers as invalid content rather than as the archive. Braces around the conditional EXPECT_EQ on the header value avoid the dangling-statement shape that some gtest macro expansions warn about. Beyond these cases, the tests should fix the header decision row by row, with the address in each failure message, so that a regression names the exact address that leaked or lost the key.